When a designer picks a save name containing a backslash, such as "My\Spring.cgn", the editor should refuse it up front with a message saying the name cannot be used. Nothing may be left on disk: no "My" folder, no "_Spring", "_My\Spring", "My\Spring.cgn" or "Spring.cgn". The campaign should stay unnamed. The text exports, for example the dates export, should refuse such a name the same way. A backslash is a separator on some platforms and a plain character on others, so accepting it makes files scatter differently per platform.

The chosen name turns into several paths. There is the campaign file, a "_"-prefixed companion folder built from its title, and text export files. A backslash in the title means different things depending on how each path is handled. It can be taken as a directory separator, so "My" is created and "Spring" becomes the title. Or it can stay a literal character in the file name. Either way, a save can get partway and leave pieces behind. I want one early check on the file name the chooser returns, before any folder or file is made. When the name is refused, the user sees a single box whose text contains "'My\Spring.cgn' cannot be used", and the current file name stays empty. I'd rather refuse than rewrite the name, because silently replacing the character would save under a name the user never picked.

The same guard has to cover the text exports, which probably reach the filesystem by their own path. So the check belongs wherever a chosen save name is accepted, not only in save. The test I'm adding is a save of "My\Spring.cgn" in the campaigns folder. It checks that exactly one box appears, that the message text matches, that the file name stays empty, and that none of the five candidate paths exist. It then runs export_dates with "My\DATES.txt" and checks for a second box, no "My" and no file. Finally it confirms that every scripted answer was used up.